The log profile still carries an exchange column of its own, although the exchange column is a rule of the contest and already sits in the contest's row of the code tables. The two can drift apart. The profile should hold only what the header says: version, contest and mode. Everything that depends on the contest should come from the contest's row. This QSO-generating code builds profiles for CQWW, DXPN and VHF and picks locator-style or numeric exchanges from the profile. It has to keep building and keep producing the same kinds of exchanges once the profile no longer carries that field.

Today the three contests, kCqww, kDxpedition and kVhf, are built with makeLogProfile(8, contestCode(name), mode), and makeQsos reads contest.profile.exchangeColumn. When that is kLocator it writes an "FN" locator exchange; otherwise it writes a number from 1 to 40. Once LogProfile drops exchangeColumn, that read no longer compiles. makeLogProfile probably goes away or changes shape too, since its job was filling the column in from the contest's row. The header tests already build profiles with only .version, .contest and .mode.

The exchange column belongs to the contest, so I ask for it where it lives: contestRow(contest.profile.contest).exchangeColumn. I could copy the column into the Contest struct next to the code list and mode count, but that would bring back the duplication this task removes. To build the profiles I write a small constexpr helper for a version 8 log. It fills the designated fields, takes a contest name as a std::string_view, and casts contestCode's result to the uint8_t the contest field wants. That keeps the three definitions on one line each instead of repeating the version and the cast three times. The file needs <string_view> for the helper's parameter.

The rest of makeQsos stays as it is. Only the source of the exchange-column decision moves, so for the same seed the generated records should come out byte for byte as before. VHF still gets locators, and CQWW and DXPN get numbers, as long as their rows say kLocator and not kLocator respectively. That needs a look in the table. A check should pin down that VHF output carries six-character "FN" locators and the HF contests carry numeric exchanges. Where the build compares against stored output, it should stay unchanged.